Several test sources, including the query-condition tests, do not follow the project's formatting style. Some lines run past the column limit. Continuation lines of string concatenations begin with `+` instead of ending the previous line with it. Chains of `QTest::newRow(...) << ...` are wrapped inconsistently, and a trailing comment is padded oddly. Running the formatter on these files produces a large diff, which hides real changes in review and makes a format check fail. The tests should be reformatted to match the configured style, with no change to what they test.

The query-condition test file and the other test files next to it are out of step with the formatter. In `TestQueryCondition::init` the `row` lambda's parameter list and the `insertProject` calls are wrapped so that some lines run past the limit. Some wrapped arguments hang under the opening parenthesis of `row(`, deep into the line. In `select` and `literalBuilders` the SQL and condition strings are built with `+` placed at the start of each continuation line, but the configured style puts binary operators at the end of the line. Several `QTest::newRow` rows in `selectsRows_data` and `refuses_data` are single lines that are too long, or have their `<<` operands aligned under the first `<<`.

The cause is probably just that these tests were written or edited without running the formatter, or under different settings. Nothing is wrong with what they do. Every literal, condition string and expected list stays as it is. Only whitespace and line breaks move.

I'd rather run the formatter over the files than fix the spots by hand. Hand edits would match the style only approximately, and the next formatter run would churn them again. The rules are in the configuration, and applying them mechanically gives the layout the check expects: long calls broken between arguments, `+` at line ends, and long `newRow` chains moved to an indented continuation line that starts with `<<`. I keep it purely a formatting change and don't mix in any test edits, so the review is trivial and anyone checking it with blame can tell it's noise.

A few things need care. The strings contain Chinese text, escaped double quotes and doubled single quotes such as `'O''Brien 方法'`. The formatter must not touch string contents, so I'll check that no literal was split or altered and that adjacent-literal concatenation, like the long expected condition in the query dialog tests, still joins into the same text. Wide characters can make a line look longer or shorter on screen than the formatter counts it. I'll trust the tool rather than my eye. The one trailing comment on the `project("200610110", ...)` line in the catalogue listing test loses its extra padding. The comment text itself stays the same.

Other test files need the same treatment: the catalogue listing, catalogue query dialog and catalogue edit tests have the same kinds of overlong `QCOMPARE` calls and `newRow` chains. I'll format them together so the whole test tree is clean at once, and then look through the rest of the project for other files the formatter would still change.

No new test is needed. Behaviour doesn't change, so the bar is that every existing data row in `selectsRows`, `refuses` and the other suites still passes exactly as before. I'll also check that the data-driven tables keep the same number of columns per row, since a misplaced `<<` would show up as a runtime column mismatch rather than a compile error. Finally, rerunning the formatter in check mode should report no differences.